Each Duplimate .dup record's set size field is built in a temporary buffer that is blank-filled and then copied into the output. The record writer should put the field straight into its output, like the other parts of the record. The reader's set-size check must still compare against exactly the bytes the writer produces. This should save a fill and a copy per record.

Right now dupSetSizeField returns a std::array of DupSetSizeFieldLength chars. It fills the whole array with spaces, then writes min(boardsPerSet, LargestSetSize) over the front with std::to_chars. writeDupRecord copies that array to `at`. So every record pays for a blank fill, a number conversion and a copy. Every other piece of writeDupRecord writes straight to `at` and returns the new end, and the field should do the same. My plan is to convert the number in place, then pad only the bytes after the to_chars result's ptr with ' ', up to at + DupSetSizeFieldLength, and return that end. The clamp to 999 together with the static_assert that the field is 3 long means to_chars always has room, so ptr is never an error value.

The header has to change along with it, and <array> can go. The dup reader calls the old function to build the expected bytes, so it needs a small local char buffer and the new writer. A test should pin down the padded form for sizes of 1, 2 and 3 digits, and should check that a size above 999 is still written as 999.